TDaoTable keeps its row-numbering bookkeeping as a loose set of member fields. These are the current record number, a forward counter, the highest row seen, a cached count, a count-changed flag, a stale flag, and two parallel vectors mapping bookmarks to record numbers. Every open, requery, range, index, locate and lookup path edits them by hand, so it is easy to forget one, for example clearing one vector and not the other. The goal is to gather all of this into one coherent owner, with no change in how the table numbers or scrolls its rows.

Right now the class header declares curRec_, forwardCounter_, highestSeen_, cachedCount_, countChanged_, recNoStale_, bookmarkRecNos_ and bookmarkKeys_ directly on TDaoTable. Callers poke at them individually. ResetCursorCounters sets four of them. OpenDaoRecordset, Requery, RequeryRecordset and ReopenWithMasterCriteria each clear the two bookmark vectors as a pair. MoveToFoundRow, LocateByWalking and LookupNonDataFields assign curRec_ directly, and FetchRecord stamps it into the record header. RecNoByPosition holds its own walk: it estimates a row from PercentPosition minus two percent, scans forward for the key, and restarts from the top if the estimate overshot. This numbering logic sits inside the table class, but it has nothing to do with DAO fields or buffers.

The cost is coupling and duplication. Each reset site must know which subset of fields belongs together. The paired vector clears are the clearest case of an invariant spread across files. I want one member, rows_, of a small TDaoRowNumbers type. It offers Current and SetCurrent, CountChanged, Reset, ForgetBookmarks, and a static PositionOf that takes over the walk from RecNoByPosition. The table then says what it means, such as "the count changed" or "forget bookmarks", instead of flipping flags.

I could add private helper methods on TDaoTable instead, but that keeps the state in the big class, and the helpers would still be mixed in with everything else. A separate value type can be tested without a database for its counters. PositionOf only needs a dao::Recordset, a key and a count. I keep the calls literal: every curRec_ read becomes rows_.Current() and every write becomes rows_.SetCurrent(...). Locate, LocateByWalking and FindOnClone still capture the current row before they move, and restore it through the same accessor. In LookupNonDataFields the saved row is restored on both the success path and the catch path, just as it is now. ApplyRange and SetIndexName call CountChanged where they set the flag today.

There are edge cases to watch. RequeryRecordset currently sets countChanged_ and curRec_ = -1 but leaves highestSeen_ and cachedCount_ alone. So it must become CountChanged plus SetCurrent(-1), not Reset, or behaviour shifts. Reset has to match the old ResetCursorCounters exactly: count changed, current -1, highest seen -1, cached count -1. In RecNoByPosition the useGetRecNo_ guard and the RecordCount call stay in the table, and PositionOf must still return -1 when the key is not found. InternalFirst also resets forwardCounter_, so that field and recNoStale_ need homes in the new type. The declaration of ForgetBookmarkNumber goes from the header, so I need to move or replace whatever uses it, probably inside the new type.

Beyond this file, the header swaps the eight fields for rows_ and includes DaoRowNumbers.h. The main implementation file, the master-link file, and FetchRecord, InternalFirst and the other navigation routines all need updating. I should search for any remaining mention of the old names, including recNoStale_ and forwardCounter_. The build system needs the new source file too.

Tests should pin down several things. Reset leaves current at -1 and marks the count changed. ForgetBookmarks drops both mappings together. PositionOf finds a key whether the percent estimate lands short or beyond the row, and returns -1 for an absent key. At table level, Locate by walking lands on the matching row number, and on a miss it restores the remembered row. A requery or range change makes RecordCount recompute.